The CLI test for diff, verbose and JSON output is not laid out the way the project's code formatter lays it out, and neither are several other CLI sources and tests. Some statements run past the column limit. Others are wrapped by hand in a way the formatter would rewrite. As a result, anyone who runs the formatter on these files gets unrelated churn in their own work. These files should match the formatter's output exactly. Nothing they do or test should change, so later edits stay small and easy to review.

In TestCliDiff, a handful of statements break the layout the formatter expects. The QVERIFY that runs "account set JOHN" with the password "t0p-secret" on standard input is one line that runs past the limit. So is the QCOMPARE of the recorder-type diff message, and so is the QCOMPARE of the JSON report object. Two Cli calls in verboseAndJson are wrapped by hand, one for "report" and one for "load", with their arguments aligned under the opening parenthesis. The formatter would not break them there.

These lines were probably written or edited by hand without running the formatter afterwards. Nothing is wrong with how they behave. The trouble is that the next person to run the formatter over this file gets these reflows mixed into their own change.

I mean to accept the formatter's output as it stands and not argue with it line by line. I could raise the column limit, or fence these lines off from formatting. Either would leave the files inconsistent with the rest of the code and would need explaining. Some of the results look a little awkward. One example is the report call, where Cli( now ends its line and the whole argument list moves to the next two lines. Even so, the output is deterministic, and that is what makes a second run a no-op. The same holds for the recorder-type QCOMPARE, which now breaks after r.out and puts the QByteArray on its own line.

The risk here is changing meaning without noticing. The formatter does not split string literals, so the expected byte strings must stay exactly the same. These include the recorder-type message that ends "(a save stops at this check)", the verbose dialogue fragments, and the JSON keys "deviceReport", "recorderType" and "faxServer". The order of the QStringList concatenation with Target(sim, "ALICE") must stay the same, and so must the trailing password argument. The exit-code comparisons against 0, 1 and 2 must stay where they are. I will reread each reflowed statement to make sure only whitespace and line breaks moved.

Other files need the same treatment in the same pass. In TestCliEdit, the list of command names in conventions_data moves into the formatter's aligned columns, and several QTest::newRow chains are rewrapped. In the account command source, the NumberOption and LineOption registrations, the AccountRefusal call and the JSON list append in RunList are reflowed. In the global options and usage code, the Verbose option goes back to a single line, and the long help-text literals in PrintUsage are re-indented under the QStringLiteral call. There may be more files in the CLI area that need it, and I should run the formatter across all of them, not only these.

No new test is needed, because behaviour does not change. The existing suites should pass untouched, and that confirms no literal or argument moved. Beyond that, running the formatter again over these files should change nothing, and I will check that before I consider the work done.